The check that decides whether a module-list line sets a key we verify (DataPath, ModDrv, CompressType, CipherKey, File) is hard to read. It slices the key before checking for an equals sign. It should read plainly, and its results must not change.

Today `isCheckedKey` slices `line.left(line.indexOf('='))` before it knows an '=' exists. When there is none, `indexOf` gives -1, and the slice probably covers the whole line. Only the later `line.contains('=')` saves the result, and it also scans the line a second time. The answer is right, but it depends on how `left` handles a negative count and on the order of the conditions. A reader has to work both out. I want to find the '=' once, return false early when it is missing, and only then take, trim and lowercase the key. I keep the same five lowercase names in the comparison.

Edge cases to keep: a line that is only a key name with no '=' is rejected, as is an empty line. Padding before the '=' and any letter case are still accepted. Only the first '=' matters, so a value that contains '=' does not affect the key. A test should cover these inputs, for example "datapath" alone, " DataPath =x", "File=a=b", "Other=x" and "".